The comment editor and the price list currency field each warn differently when their file cannot keep certain characters. The comment editor says "A project file…" and gives the dropped characters unquoted. Both warnings should use one message that names the actual file ("The project file", "price list file") and quotes the characters, so users can see exactly what was dropped.

Today the comment editor, on "Riser A: žė € 5", drops the ė and reports "A project file cannot keep these characters, so they were left out: ė". The price list builds its message by gluing a shared kCannotKeepCharacters prefix onto a quoted character. So the two places word and quote the message differently, and neither names the file cleanly. I want one message builder that takes a file description and the characters to drop. The project wording becomes "The project file cannot keep these characters, so they were left out: \"ė\"". The price list tests then call that builder with "price list file" instead of concatenating strings.

The removal itself should probably live next to CharsCp1252CannotHold. A helper there can strip every occurrence of the refused characters, including repeats. The text-file test pins that: "Riser A: žė € 5ė" loses both ė. Callers still need a look to make sure nothing relies on the old prefix.